The program and its fault-matrix test each ignore SIGXFSZ themselves, so the rule that a file-size limit must appear as a reported append failure, not a killed program, lives in two copies. One shared setup step should cover both, so they cannot drift apart.

Today main() ignores SIGXFSZ inline under an #ifdef, with a comment saying a file-size limit must show up as a failed append the user is told about. The fault-matrix test's initTestCase does the same with its own std::signal call, commented "as the program does". Two copies of one rule can drift, and the test is only worth something if it sets up the process exactly as the program does. So I am moving the call behind reportFileSizeLimitAsError() in data_file_io, next to the append code whose failures it concerns, and calling it from both main and the test. With that, main no longer needs <csignal>. The test keeps that header for other uses.

The #ifdef SIGXFSZ guard probably moves into the helper, so platforms without the signal still build. The helper has to run before the first append. Calling it first in main, before QApplication, keeps that order. The test's file-size cases will then confirm that the shared call turns the limit into an error instead of ending the process.